The identify test for an input that is not a zip archive pins the exact JSON document: empty hits, cancelled false and a summary with one unreadable file. That layout is expected to change. The test should check only the stable behaviour: the message naming the file and exit status 1.

In the table of cases under ToolsCommands.IdentifyListsMatchingRows, the not-a-zip input e.bin has two cases. One runs identify --json with stderr discarded and expects status 1 plus a literal JSON prefix with the command name, an empty hits array, cancelled false and a summary of matched 0, notMatched 0, unreadable 1. The other runs plain identify with stderr sent to stdout and stdout discarded, and expects status 1 and "Cannot read $HOME/e.bin: not a zip archive". The JSON case ties the test to the exact field order and spacing of that document. Since the JSON output of identify is probably being reshaped or dropped, that case would break for reasons unrelated to how unreadable inputs are handled.

I remove the JSON case and keep the text case, which already covers the message and the status. I shorten the comment to match: a message naming the file, and exit status 1. Any other tests or docs that use identify --json probably need the same check.